When a second start hands its arguments to the running instance, the arguments are first joined into one quoted line and then split again on the other side. Some file names do not survive this round trip: a word that holds both kinds of quote, a tab, a line end, ';' or '#' can come out as a different word or be read as part of a command. Each word the process was started with should reach the running instance unchanged, as exactly one word. A word should count as a command only when the whole word is a slash and a command name.

Today a second start joins its argv into a single line with AppCommandLine and hands that line over as text. The existing ShellLine test shows the rules. A word with a blank or a tab is wrapped in double quotes. A word that holds double quotes is wrapped in single quotes, and an empty word becomes "". The running instance then reads the text back with the ordinary command-line parser. The handover callbacks receive a NUL-terminated const char* and nothing else, so a plain line is the only thing that can cross.

The weak point is the quoting. A name that holds both a single and a double quote has no clean form under these rules. The parser also treats ';', '#' and line ends in its own way, so a file name that contains them can be cut apart on the other side. I could add more escaping to AppCommandLine, and that is the fix the existing code points to. But then the joiner and the parser would need to agree on every escape, and any gap between them would show up as a wrongly opened file. It is simpler to stop turning the words into a line at all. The words should travel as they are, and the command layer should treat each one as a single word. A word is then a command only when it is a slash plus a registered name.

For the payload I need a form that cannot be mistaken for a line. A line is non-empty text whose only NUL is its last byte, so it never starts with NUL. A leading NUL can therefore mark words, followed by each word with its own NUL. The callbacks then need the size as well as the pointer, because the payload now holds NULs inside it. Handed and Received take (user, payload, size) and keep the payload without its last NUL. On receipt, a line is accepted only if strnlen equals size minus one. A words payload needs at least two bytes and a NUL as its last byte. The mark by itself is refused, and so is a words payload that lacks its final NUL. When the receiver passes a handed item on to the main window again, it has to rebuild the same form, so that words stay words. On the sending side, I refuse to send no words at all, a last word without its NUL, or anything over the cap once the mark is counted.

Some edge cases need care. An empty word is legal: it packs as one NUL and opens an empty name. The word "/open" with nothing after it runs nothing. A word like "/exit off" or "'/exit'" is a file name and not a command. "/EXIT" still counts as a command, matched without regard to case.

AppMain and __CmdLineExec take an input that is either a line or words. The words are packed from argv by a new helper, and the joiner's test goes away with the joiner. The platform handover code and its tests change along with the callback signature.

In this file the receiver test should send two malformed words payloads, one without its last NUL and one that is the mark alone. Each must return 0 and leave exitDialog at 0. A well-formed "/exitdlg", "on" payload must return 1 and set exitDialog to 1. The second-start test should hand over words with an apostrophe, a blank and double quotes, and check that the running instance receives the mark plus the words, byte for byte. While I am in this area I also want the /close test to cover a file opened twice. The first /close should drop one source and keep the bank. The second should leave bankCount at 0.